Dictionary results have only one layout, which packs all senses of a part of speech into a single numbered paragraph. I want a second layout that groups an engine's entries by part of speech and reads more clearly, with both layouts staying consistent.

Today `CompactDictLines` does everything in one loop. It walks `FWordList` for the engine and opens a new paragraph whenever `Nature` changes. It numbers each sense and adds `Trade` in small type. It also passes a rich `Html` entry through `RichEntry`. A grouped layout needs the same run detection, so I'll move that into `NatureRuns`, which returns runs of consecutive items that share a `Nature`. Entries with the same `Nature` that are not next to each other stay separate runs. Both line builders will then work from those runs. Rich entries and blank headings still have to come out the same way as before.

The tail of `AddExampleContent` becomes `AddBlockContent`, so every block prepends the engine note and clears the item markers in one place. While here, I'll replace how `AddPending` marks a note: it currently string-replaces `class="note"` after the fact. `PutNote` will take the CSS class directly instead.

Tests should check that:
- runs keep their order and split correctly,
- a pending note gets `note pending`,
- the settings link is still appended when `setup` is set.